The audio processor currently builds its own collaborators: the system MIDI devices, the clock, the sender thread and the user's preset folder. Programs that create instances themselves, such as tests, fuzzers, benchmarks and tools, cannot choose these, and the core processor stays tied to plug-in wiring. The processor should be given what it uses when it is built. There should also be one shared way to get the same arrangement a host instance gets, so existing tests keep exercising the real plug-in.

The setParameterValue tests create a default-constructed MyPluginAudioProcessor in every case: the gesture-sequence loop, the duplicate-ID removal check, the unknown-ID check and the choice-snapping check. Once the processor takes a Setup describing its MIDI devices, clock, sender thread and preset folder, that default constructor goes away and these tests stop compiling. I could keep a default constructor that assembles the standard collaborators itself. That would make the change smaller, but core would still depend on device, clock and preset-folder wiring, which is what I want to remove. So the assembly belongs in the plug-in layer, in a factory that host entry points and hand-built programs both use. Each test constructs the processor from that factory's standard setup.

I use the standard setup rather than a test-specific one because these tests are about the parameter tree, parametersInGesture and the HostRecorder's view of gestures. They don't touch the link, so they should run against the same arrangement a host gets, and they should behave as they did with the old default constructor. That holds only if the standard setup really matches what the old constructor built, which I still need to check. The fuzzers, stress tool, benchmarks and processBlock tests construct the processor the same way and need the same update. The benchmarks need a small subclass because their templates default-construct the processor type. The assertions here stay as they are: hosts should still see the same gesture sequences, every occurrence of an ID should be removed, unknown IDs should do nothing, and choice values should snap.